When two windows, or another user, have the same DAT file open, a plain Save in one window writes straight over whatever the other saved in the meantime, and that work is lost without warning. Before replacing a file that changed on disk since this window last read or wrote it, Save should ask: Yes replaces it, No saves under another name so both versions survive, and Cancel leaves everything as it was. A save onto a file that is still as this window left it should ask nothing. Separately, the weights that mark sheets in the open window must be the ones the saved file gives back when it is reopened.

Today `SaveDATfile` opens the file dialog only when `index != 1`, the target is `kNewDat` or empty, or there is no work file. In every other case it writes straight to `ws.common.DatPath`. Nothing compares the file on disk with what this window read or last wrote, so a second window on the same file silently replaces the first window's save. The data is gone, and no error ever appears.

My plan is to check before writing, but only on the path that would otherwise skip the dialog. If `changedSince(ws.common.DatFound, target)` reports that the file moved on, I ask with Yes/No/Cancel in exclamation style, which is style 51, under the title "DAT File Changed". Yes keeps the direct write. No flips `dialog` on, so the existing save-as path picks a new name. Cancel, or any other answer, sets `SaveCancelled` and returns, which leaves `DatModified` set and the file untouched. I considered simply always forcing the dialog when the file changed, but that takes away the choice to knowingly replace the other save. Putting the check before the dialog branch also avoids duplicating the write logic. If there is no prompter, the answer is Cancel, which is the cautious default.

Several edge cases matter. After this window saves, its stamp of the file has to be updated, or every later plain Save would ask again. The same goes for a save-as, so that the new name becomes "as this window left it". The other window must also notice this window's save in turn. Anything that replaces the file counts as a change, including a delete followed by a copy. Once the user has answered No and chosen a name, the dialog-driven save should not ask again. I still need to look at how `DatFound` is recorded on open and on save, to be sure both paths refresh it.

To test this I need two workspaces in one fixture, each on its own `FakePorts`. I will pull the body of `SetUp` into a `wire(ExamWorkspace&, FakePorts&)` helper. The hook lambdas then have to capture the workspace by reference instead of `this->ws`. `UpdateMenu` keeps capturing `this`, because it only appends to `recent`. The test walks the whole sequence. The other window opens the file, deletes a sheet and saves; it gets no prompt, since the file is its own and unchanged. This window's Cancel leaves the file byte-equal and `DatModified` true, and the full message and transcript line are pinned. No writes `mine.dat`, keeps their file, and moves `DatPath` to the new name. Yes replaces a file that was edited in place, and the save right after it prompts nothing. Finally, the other window is asked once when it saves over this window's copy. At the end, both prompters must have used every scripted answer.

The second concern is that marking in the open window should agree with the reopened file. This probably ties in with reading the options block into a single value before applying it. The test writes a one-sheet file whose block stores custom weights that are not in force, with `QuestionCount` 1. It opens the file and sets question 1's weight to 2 through the weights grid, then raises the count to 3 with `SetMapQuestions`. Marking the "AAB" sheet against "AAA" should give a raw score of 5 and 62.5 percent. After Save As and reopening, the score must be identical.

That test needs the options-grid and option-tables headers, plus the sheet-text support helpers for the key and the sheet text.